A route watch window has no way to warn me when loss to the target gets bad. I have to keep looking at the table. I want a loss percent, set from the window, that raises a desktop notification. The percent should be remembered across runs and apply to new windows.

OwnSettings keeps the program's own settings in an INI file beside the classic one. Today it holds only the two Route Watch booleans, read through an accessor and written through the private set(key, bool), which creates the directory, syncs the file and reports the write status. The new alert percent is an int, so the bool helper does not fit it. I'm adding alertLossPercent and setAlertLossPercent under an [Alert] LossPercent key, and the setter repeats the same mkpath, sync and status check. A missing key, a non-number, or anything outside 0..100 reads as 0, which means off. The file can be hand-edited, so the reader must not trust it. The dialog already rejects values outside that range before they are saved.

PingForm seeds WatchWindows from this setting and saves it back when alertThresholdChanged fires. The test should pin several things. The default is 0. A written 35 survives a fresh OwnSettings. The Names key stays intact. An [Alert] section appears in the file. The classic file's bytes are unchanged. Stored values of 250, -5 and "many" each read back as 0.